The note filter's live display of received notes ignores MIDI channels. When the same note number is held on two channels and released on only one, the key shows as released even though it is still sounding. The display should follow per-channel held notes, as the outputs do.

Today NoteFilter::transformWhatYouCan records each passing note into receivedNotes by note number only: noteOn(note, velocity) and noteOff(note). So a Note Off on any channel clears that number for the display. ReceivedNoteStates now keeps held notes per channel, and its noteOn and noteOff take a channel index from 0 to 15. Rather than filtering or splitting per channel here, I pass getMIDIChannelIndex(m) and let the state object decide what each key shows. That means the latest Note On's velocity while the note is held, then the loudest channel still holding it. The noteOnReceived and noteOffReceived signals keep their note-only form.

The constructor's filtered.fill(false) becomes filtered.reset(). This probably goes with filtered changing to a bitset-like type, so its declaration and every other use still need a look. A test should press one number on two channels, release one, and check that velocityOf stays nonzero. After both releases it should read 0.